In the cloud file explorers (Dropbox, Google Drive), the user can't move on while a folder is still being listed. Going into a subfolder, going up, or clicking a path-bar crumb does nothing until the listing finishes. A listing also keeps running when the side pane or window is closed, spending transfer on rows nobody sees. Navigation should take effect at once and drop the listing it leaves behind. A hidden pane should list nothing, and it should list its current folder fresh when it shows again.

Today ServiceCloudExplorer::canChangePathStack returns false whenever the lister is busy, so pushPath, popPath and navigateToBreadcrumbPath all bail out while a listing runs. selectedFileListItem likewise returns nothing until the lister is idle, so a double-click on the old rows still on screen is ignored. The only place that gives up a running listing is GDriveExplorer::searchFilterChanged, which cancels it inline. Nothing reacts to the pane being unmapped.

I'll drop the listerIdle condition from canChangePathStack and add a virtual leaveListing that cancels and recreates the lister when it is busy. pushPath, popPath, the breadcrumb navigation and searchFilterChanged call it before changing state, so both services behave the same. For visibility, a viewShown(bool) hook is fed by the GTK view's on_map and on_unmap, and the constructor starts it as hidden. On hide, a busy listing is cancelled and remembered. Each service's refreshListing also asks deferListingWhileHidden first, so a refresh requested while hidden runs on show instead. The show path runs refreshListing only if something was deferred, and repeated calls with the same state are ignored.

Double-click needs care. Old rows stay visible during a relist, so I'll read the selection unguarded through a private selectedRow. Only Folder and NavigateUp act while the lister is busy, and opening a map waits. Because cancelling the lister must clear _relistWhenAnswered in both explorers, a stale "list again once answered" can't fire later. A test should start listing a subfolder, then take the root crumb, and check that only the root is requested. It should also hide and show the pane and check that only the subfolder is listed again, with the path stack intact.